The device-command tests no longer match the project's formatter output. Adjacent string literals such as the escape prefix followed by a command letter sit on one line, long expectations and initializer lists run past the column limit, and the busy-printer command table is hand-aligned. Running the formatter rewrites the file, so a formatting check would flag it. Separately, the clock test builds its local time field by field from a zeroed struct instead of starting from the shared shop time the other tests use. The file should be formatter-clean and build on that shared time, with every expected byte unchanged.

The fixture's CommandBytes helper looks for the last identification sequence in what the engine received, written as an escape literal glued to "e\x1bi", and returns everything after it. The case table in the per-command test, the daily-close prefix check and the clock expectation all use the same pattern: a hex escape literal closed early and followed by another literal. The split is deliberate, because a hex escape keeps eating hex digits, so "\x1b" "c" and "\x1b" "D" cannot be joined into one literal without changing the bytes. The formatter does not know this and puts each piece of a concatenation on its own line once the expression has to wrap. That is the layout I accept, since the alternative is fighting the tool on every run.

Most of the work is just taking the formatter's output. The drawer case stays a std::string built from two literal pieces plus an explicit length of 10. That length must stay, because the literal holds embedded zero bytes and without the count the string would stop at the first one. The busy-printer loop gets its if-body on its own line. The eight-entry Command array loses the hand-padded spacing between columns. The debug.txt expectation in the monthly-close test moves to a second line without any change to its text. None of this changes behaviour, so I keep each literal byte-for-byte.

The one change with substance is in the clock test. Today its local_time lambda starts from a zeroed std::tm, sets tm_year to 2026 - 1900, then month, day, hour, minute, and tm_sec to 59. I want it to start from ShopTime(), the shop time the fixture already provides, which is probably 2026 as well. It should then override only the month, day, hour and minute that the test is about. That way the test depends on one shared idea of "now" instead of its own copy. It also stops leaving the rest of the struct at zero, which could matter if the encoder reads other fields.

The risk is the seconds. The expected command bytes stay exactly as they are, so this only holds if ShopTime() carries the same year and seconds the old struct had, and any other fields it reads must not differ in a way the encoder notices. I need to check what ShopTime() fills in before I drop the explicit tm_sec line. If the seconds differ, the encoded string changes and I would rather pin the value again than edit an expectation I cannot check by hand. I add a comment noting the year so the reader does not have to look up the helper.

Other files move with this. The CommandMenu constructor gets rewrapped to fit the column limit. The tray menu tests get their long QStringList and initializer loops reformatted too. In CommandMenu::PopupRB2900Popup the enable call for the drawer test control now uses kDrawerTestButton in place of kSettingsDrawerTest. I should confirm that every user of the old constant is updated, and that the view still resolves the new name to the same widget.

As for tests, the suite itself is the check. Every expected byte sequence in this file stays unchanged, including the clock bytes, the hour-9 and month-6 printer-time checks, and the port-closed assertion. So a green run shows the reformat and the switch to the shared time did not move anything. After that, running the formatter over these files again should produce no further changes.